Map commands that name an event which is not on the current map do nothing and the script carries on. This covers placing an event, swapping two events, flashing a character and setting a move route. An id like 99, 0, -1, an id beyond the vehicles, or "this event" run from a common event all slip through this way. That hides broken scripts, and it differs from how the rest of the interpreter treats a missing character. These commands should instead stop the script with the standard missing-event error and change nothing: no movement, no flash, no route, no wait.

Today `FindEvent` turns the target into an id, using the frame's owner for `ctThisEvent`. It returns nullptr when that id is at or below zero or at or above `ctParty`. Otherwise it returns whatever `RunningMap().Events.Find` gives back, and that can also be nullptr. `FindCharacter` builds on it, adding the party and the vehicles. Every caller treats nullptr as "skip". `FlashCharacter` only flashes when a character turns up, and `SetMoveRoute` returns true early. So an unknown event, a zero or negative id, or `ctThisEvent` from a common event's frame (owner id 0) all pass silently, and the next line runs.

The root cause is that these helpers use their own lookup instead of the interpreter's. I want a single place where "the event isn't here" becomes an error. `TGmxgEvent::GetById` and `ctx.GetCharacter` already give that meaning. Adding a nullptr check with a throw inside each command would copy the message and the rules into four places, and the next command would probably get it wrong again. So `FindEvent` keeps returning nullptr only for the party and the vehicles, which really are not events. Every other target goes to `GetById`, with `ctThisEvent` resolved to the owner first. `FindCharacter` becomes `CharacterOf` and returns a reference through `ctx.GetCharacter`. Only one special case stays local: for a move route, a vehicle the party is riding means the party. Flash passes `riddenIsParty` as false, as it does now. This needs the event header included.

Ordering matters in the flash command. It computes the frame count first, then starts a wait after flashing if parameter 6 is set. Because the lookup throws before `StartWait`, a failed flash leaves `WaitFrames` at zero, and the new test should check exactly that. In `SetMoveRoute` the lookup comes before the route is built, so no route is forced on anything. Place and swap go through `FindEvent`, so those paths now raise too. I still need to read their bodies to confirm they look up every named event before changing anything. For a swap whose second id is missing, the first event must not have moved yet.

Edge cases I want covered are a plain missing id (99) and the ids below one (0 for flash, -1 for a move route). I also want 10006, which is past the vehicle range and isn't `ctThisEvent` (the existing test uses 10005 as "this event"). Last is `ctThisEvent` from a frame started with event id 0, like a common event's. For a swap, both the first and the second target can be the missing one. Any other callers of `FindEvent` or `FindCharacter` in this file need checking, because their nullptr handling changes meaning.

Some existing tests treated these cases as "ignored": the id-99 line in place-and-swap, the swap with 55, the flash of 77, and the move route on 99. Those expectations now contradict the behaviour, so they go.

The new test loops over the cases. Each one starts a two-line script: the bad command, then one that turns switch 1 on. It expects `Update` to throw `EGmxScriptError` with a nested exception whose `Message()` equals `SGmxMissingEvent`. After each case it checks that switch 1 is still off, so the script really stopped. It also checks that event 1 is still at X 1 with flash level 0 and no route override, and that `WaitFrames` is zero. It calls `Scripter.Clear()` between cases so one failure cannot leak into the next.